Scanning a large patch library is slow when the folder is not already in the page cache: every file costs its own disk wait, one after another, so the first listing of a cold folder drags on long after the disk could have delivered it. While a warm folder is scanned, the scan also competes with the window for CPU, and the UI can feel sluggish. I want the library's scan to finish a cold folder much sooner and keep the window responsive throughout. Results, cancellation and the final "finished" delivery must behave exactly as before.

Today `runScan` does everything on one thread. It walks `scan->below` with a `QDirIterator`, records each patch file in `seen`, and skips a file when `scan->known` already has it with the same `lastModified` and `size`. Otherwise it calls `readEntry` inline, appends the result to `batch`, and posts when the batch reaches `kBatchEntries` or `kBatchMs` has passed. When the folder is cold, each `readEntry` blocks on the disk before the walk can move on. The disk could serve several requests at once, but it only ever gets one. On a warm folder the work is all CPU, and this thread runs at the same priority as the UI thread.

I plan to split the walking from the reading. The walking thread keeps ownership of `seen` and `folders` and pushes each patch path onto a deque. A small fixed pool of readers (`kReaders`, six) takes paths off the deque, does the `known` comparison and `readEntry`, and appends to the shared `batch`. A mutex guards the deque, `batch`, `sinceBatch` and the `walked` flag, and a condition variable wakes the readers. The `known` check moves into the readers because it needs a `QFileInfo` stat, and that stat is itself a disk wait on a cold folder. I considered a thread pool or `QtConcurrent`, but explicit threads are simpler here: they live only for the length of one scan and can be joined before the final delivery. Every thread, walker and readers alike, raises its own nice value with `setpriority` on its `gettid()`, so the window wins the CPU on a warm scan. That call is Linux-specific, so I'll check that this matches the platforms the project builds for.

Cancellation needs care. The walk used to `return` as soon as `cancel` was set. Returning now would destroy joinable `std::thread`s and terminate the process. So the cancel check moves into the loop condition, and the code always falls through to set `walked`, call `notify_all` and join every reader. Only then does it return early if cancelled. The readers' wait predicate includes `cancel`, and the final `notify_all` wakes any reader still waiting. The branch where `below` is missing or unreadable also starts the readers, and they exit once `walked` is set with an empty queue.

`post` now runs on reader threads while they hold the mutex, so `deliver` must be safe to call from several threads, though only one at a time. I still need to confirm that in `deliver`. I also need to check that `readEntry` is reentrant and that `scan->known` is only read during the scan. Entries now arrive in whatever order the readers finish, not in walk order. I believe the consumer keys entries by path, but that needs a look. The `<thread>`, `<mutex>` and `<deque>` headers may have to be included explicitly.

The final `post()` after the joins flushes whatever is left, and the finished delivery still carries `seen`, `folders` and `problem`. So the finished message still comes last, after every batch.

Tests should pin down that the set of delivered entries matches the single-threaded result: changed and new files are read, and unchanged ones are skipped. They should also check that a cancelled scan delivers nothing after the readers stop, and that the finished delivery follows all batches. The benchmark gains a cold first run that drops the folder from the page cache and reports `cold_ms`, which is the number this work should move.